The resident engine only reads pictures from files: every call takes a picture path and writes an output file, just as the command line does. Callers that already hold a picture in memory, such as a rendered page, have to save it to disk first and read the text file back, and they get no positions for what was read. We want a way to read a picture held in memory with the same settings, get the same text the command line would write for that picture, and optionally get where each line and character lies.

Today ResidentEngine::start queues work() on the worker thread. work() resolves the data folder, falls back to Outcome::NotResident when no folder can be found, when the key is a remembered refusal, or when residentRefusal gives a reason. It returns Failed if load() fails. Then it runs the call against a picture file and writes the output. The loading and the refusal bookkeeping are tied up with the file-based run, so there is no way to use a loaded engine on pixels already in memory.

I am pulling the first half of work() out into ready(). It returns the Loaded engine with the page segmentation mode and resolution set, or nullptr with the outcome in an out parameter. Both work() and a new readNow() use it, so the refusal cache, unloadBefore and the eviction all behave the same for both paths. The public read() mirrors start(): it is queued on the worker and returns a QFuture at once. It returns a PictureText struct with the outcome, the UTF-8 text and, on request, a list of searchablepdf::Line, so the header needs page.h, QImage and QList. The call's picture and output base are ignored. An empty data folder means the installed one, as in work().

The delicate part is matching the command line exactly. The engine's own file reader keeps 8-bit grey as 8-bit and turns everything else into 24-bit colour. The conversion to a Pix must do the same, and it must turn dots per metre into whole pixels per inch, or 0 when none is given. The test should write the same pixels to a file, read the file on the command line and the QImage through read(), and compare the texts. It should include a grey block case. Lines should be empty exactly when the trimmed text is empty, and no stray files should be left behind.